The rotor bridge program can only show the stored options or register a rotor. Registering opens the rotor once and then writes the options. A rotor set-up window, or a script, has no way to try a set of options without changing what is stored. It also cannot learn which rotator models Hamlib knows. We want two more one-shot actions. One opens the rotor with exactly the given options, reads its position and reports, but stores nothing, whatever the outcome. The other prints every known model as "number;maker;model", one per line, in number order.

BridgeOptions::parse knows three actions today: Run, Register and Show. It refuses --register together with --show. When registering, it starts from empty texts, so only what is given counts. Otherwise it fills the gaps from storedTexts(). A test of options has to behave like a registration without its last step. So the check must also ignore stored values. If it filled gaps from the registry, it would be judging a different setup from the one the window is about to register. I therefore treat the check like registering when choosing the texts. The action itself is picked separately, so Register and Check stay distinct.

With four one-shot actions, a pairwise test no longer scales. I count how many of --register, --show, --check and --list-models are set and refuse more than one. The error text names all four and still says "schließen einander aus", so an existing expectation on that phrase keeps matching. Options and links are still parsed for --show and --list-models even though they ignore them. That is harmless, since those actions only print.

On the program side, the check can reuse registerRotor with a flag that stops before saving. It still fails on an unknown model, and on a rotor that won't open, with the same exit codes as a registration. That is better than a second copy of the open-and-read logic. When the check succeeds it should say plainly that nothing was stored. Listing the models needs a way to enumerate Hamlib's rotator models, so HamlibRotator gains a static list of number, maker and name. The Action enum gains Check and ListModels, and main dispatches both.

A test should cover several things. A successful check on the dummy model exits 0 and says that nothing was stored. A check against an unreachable NET rotctl device fails. An unknown model number is refused with exit 2. Combining --check with --show is refused. After every one of these cases the --show output must be unchanged, because a check must not store anything even when it fails. The model list should contain the dummy and NET rotctl entries. Every line should have exactly two semicolons, and the numbers should strictly increase.